The indicator's memory use and render time are out of proportion to what it shows. Setting a back material makes the control keep several full shaded copies of that picture. A render then lays each of those copies, plus the fore material, over a picture the size of the control. A deep-colour PNG of a few kilobytes can become a hundred megabytes or more once read, and a large control multiplies that again. I want the cost of a render kept to roughly a second and a few hundred megabytes at most, with the drawn result looking the same. Pictures much larger than a full-HD screen should simply not be drawn.

Today `PrepareMaterials` runs whenever the back material or the shadow mode changes, and once more on `Loaded`. It converts `FBackMaterial` to RGB888 and keeps three derived images from that conversion: `FBackMaterialDark` shaded by -64, `FBackMaterialLight` shaded by +64, and `FBackMaterialShadow`, which is shaded by -32 or +32 or left as the plain conversion, depending on `FMaterialShadowMode`. Each of those images is the size of the material itself. `RenderIndicator` then updates four cached layers for the back material (back, light, dark and shadow) and one more for the fore material. It takes `FBuffer` as a detached copy of the back layer. `copySpans` memcpy's each span out of whichever layer is needed.

The cost therefore grows with the material's decoded size times four. On top of that come up to five layers at picture size. The picture cap is currently `qint64(1) << 26` pixels, which at four bytes a pixel is 256 MB per layer. A 4096-square image at 16 bits a channel is small on disk but large once read. That case is the worst, and I want a file like it among the material files the renderer is checked against.

I could keep the precomputed shades and only lower the cap, but that still pays for three extra full-size copies of the material that are only ever read along bevel and shadow spans. Shading is cheap arithmetic on each byte. So I will drop the three images and `PrepareMaterials` entirely, and shade on the fly. The cache keeps `back`, laid over the picture at the material's own depth, and `shadeBase`, converted through 24 bits as the old RGB888 conversion was, so shaded output keeps matching what it was. `fore` stays as it is. A new `shadeSpans(amount)` builds a `ColourShift` once and asks `shadeBase` for shifted rows. `copySpans` takes a layer and copies its rows. `FBuffer` gets the back layer row by row instead of an image copy. `MaterialLayer` needs a `Depth` argument on `update` plus `copyRow` and `copyShiftedRow`; that lives in another file. I also still need to confirm that `FBuffer` is already allocated at the picture size before that row loop, since it no longer comes from the layer.

I am also lowering the cap to 2^21 pixels, about a full-HD screen and 8 MB per picture. With the layers the cache still holds, that keeps a render near a second and a quarter of a gigabyte. Controls larger than that keep an empty picture, as `pictureFits` already arranges.

A few details need care. The shadow shade for modes other than dark and light must be zero, which reproduces the old "use the base as it is" branch, still taken from the 24-bit base and not from the as-given back layer. The bevel amounts stay at ±64 and the shadow amounts at ±32. `setMaterialShadowMode` and `setBackMaterial` now only redraw, because there is nothing left to prepare. The header loses the three image members and `PrepareMaterials`, and gains a forward declaration of `MaterialLayer` for the new `copySpans` signature.

Tests should pin down that bevels and the number shadow drawn over a material produce the same pixels as before, across stretch and tile modes and all three shadow modes. They should also cover switching the shadow mode without resetting the material, a control just over the new pixel limit staying undrawn, and the deep, palette and noisy materials rendering without the memory growth they cause today.